A fault raised inside one of the three adapters currently brings down the whole program. The FET adapter in particular runs a vendor library that is closed code. Such a fault should only end the current job list, and the program should stay up and report it. The shell should keep receiving the same adapter set, with the BSL hooks working as they do now.

Today AdapterSuite builds the FET, RAW and BSL adapters and hands the shell raw pointers to them through Set(). Nothing stands between the shell and a fault inside an adapter call. When the FET adapter's vendor library faults, nothing catches it, and the process dies. I want a guard at the boundary the shell sees. I will wrap each adapter in a GuardedAdapter that forwards to the real one through a FaultGuard. The guard comes in through the constructor, so the platform layer decides how faults are caught. I could guard inside FetAdapter alone, but the RAW and BSL adapters drive hardware too. A single wrapper type at the suite keeps the rule in one place, and the adapters stay unaware of it.

The suite still owns the real adapters, and each wrapper holds a reference to its adapter. So the wrappers must be declared and built after the adapters, which makes them destroyed first. The BSL hooks setBslPatch and bslNeedsPassword still reach the real BslAdapter directly. That is fine because they only touch its fields. Every caller that builds an AdapterSuite now needs a FaultGuard, and that still needs a look. A test should make a fake adapter fault inside a call and check that the job list ends while the suite and shell keep running. It should also check that ordinary calls pass through unchanged.